The CAN and IBS drivers each carry their own identical copy of the blocking-call bookkeeping. It decides which telegram the blocking caller gets back: its own request with the refusal or send-failure code, or the answer. That logic should live in one shared place so the two drivers cannot drift apart.

Today TCan and tIbs each have a private Wait that clears FWaitRefusal, runs DoWaitRequests and then fills the caller's Tel. If a refusal code was stored, Tel becomes the caller's own request with that code as Ack, and FTel is left alone because it may belong to a wait running further out. Otherwise Tel is a copy of FTel. Each driver's waitSend also rebuilds FWaitReq field by field, and each waitSendFailed copies FWaitReq into FTel with the code. The two versions differ only in their comments. I move all of this into BlockingWait, which both already derive from: a WaitForCaller taking retryCnt, plus recordRequest and failForCaller, with FWaitReq and FWaitRefusal as base members. A full Wait override is not needed because the drivers differ only in their seams.

The drivers keep waitRefused storing FWaitRefusal and make waitSendFailed forward to failForCaller. Their own Wait declarations and member fields have to go, since both the fields and the method now live in the base. Tests should pin down three cases. A refused call returns the request with Ack -100 or -101 and leaves FTel untouched. A failed send yields FTel as the request with the code. A normal answer is copied through.

Separately, in tIbs::CheckMessages I compute the timeout kind and increment FTicks before calling getresponse, because its handler may send the next request or free the driver.